Callers decide whether a vault header or index was written with a different optional-field layout by searching the decoder's error message for "tag". That check is brittle and can match unrelated failures. Decode failures should say what kind of failure they are, so callers can branch on that instead of on message text.

Today `ByteReader::fail` takes a message and an `end_of_input` bool and records only the first failure, as a `DecodeError` built from that bool and the message. The header and index decoders then guess at a bad option tag by substring-matching "tag for enum" or "tag" with "not valid". That breaks if the wording changes, and it may catch other errors that happen to contain those words. I'll replace the bool with a `DecodeErrorKind` argument that defaults to `Other`. `DecodeError` still takes its end-of-input flag, now derived from the kind, plus a flag for a bad option tag. The existing end-of-input flag keeps its meaning, and the kind becomes queryable. The two short-read paths in `take_fixed` and `take_sized` pass `EndOfInput`.

Callers change too. The option decoder probably has to report `BadOptionTag`, and `decode_header` and `decrypt_index` compare kinds instead of strings. The index loader's error has to carry the kind. A test should pin down that only option tags 2 or 3 give `BadOptionTag`. Short reads should give `EndOfInput`. A bad bool, an enum index out of range, invalid UTF-8 and a wrong-length UUID should stay `Other`.